The Help menu's home page, video guide and "send mail" commands are greyed out in the main window. Users should be able to open the maker's site or video guide in their chosen language, and email support. When no site or address is configured, they should be told so.

Today frmMain::buildCommands disables cmdHelpHomePage, cmdHelpGuideVideo and cmdHelpInviaMail along with the other commands whose windows are not there yet. I want to enable the first three and handle them in Dks_CommandClick. Only Italian, English and Spanish have pages, and each has its own video guide path: "/GuideVideo.asp", "/video-tutorial.asp" and "/video-guias.asp". The home page is simply the site root. Building that URL inline in frmMain would be hard to test. So I'm putting a pure function in LanguageChoice that takes the code, a video flag and a site, and returns the page, or an empty string for other codes or a blank site. It trims the site and strips trailing slashes, so a configured base ending in '/' does not produce "//".

In frmMain I read the current code through bFunctions::SiglaLingua, so a language picked in this run counts. I look up a per-language "Help" host in ServersIni, falling back to plain "Help", and then navigate to the page. If the code has pages but no site is configured, I show a notConfigured message pointing at the settings file. For any other language, clicking does nothing. Support mail reads SupportEmail from AppSettings and opens a mailto: link. The test should pin down each language's URL, the empty result for other codes and for an empty site, and the slash handling.